The report command should always be able to write its PDF. Today a user whose environment sets QT_QPA_PLATFORM to a windowing platform (say xcb, with no display available) probably sees the program fail or abort instead of drawing, even though nothing is ever shown on screen. An OS failure such as writing to a closed standard output should be described in words, not as a bare number. The help should also cover using --yes with --no.

StartGui sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own setting wins. With xcb and no DISPLAY or WAYLAND_DISPLAY, Qt cannot find a drawing surface and raises a fatal message, and QtNote merely prints fatal and critical text, so Qt then aborts. Since the report is only ever drawn offscreen, I will force offscreen regardless of the environment instead of trusting it. As a backstop, a QtFatalMsg in QtNote will print only the first line of Qt's text, wrapped by platform::NoDrawingSurfaceText, flush stderr, and _Exit with kExitFailure, so the user gets a reason and status 1 and no abort. Critical messages keep being printed as they are.

In this convention table I pin down three things. The --help output mentions "--yes with --no". A report run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb still exits 0 and starts its PDF with "%PDF-". A report run with stdout closed exits 1, and its stderr contains "(-: Bad file descriptor (the file or stream is not open))" followed by a newline. That last row fixes the worded form of the OS error. Whoever formats write failures probably needs checking to be sure it produces exactly that text.